The shortcut that copies plain lines straight from the input block now also takes lines that start inside a comment, string or character literal, but the run property checks never compare it with ordinary processing. Any divergence in output would go unnoticed. Each checked run should also confirm the same result with every line going through the passes.

Today check_run_properties runs a setup and uses require_same_unless_memory to compare it with a second run in the same process, then with format variants. In every run the global stream_plain_lines stays true, so convert_lines always takes its plain-line path. That path is getting riskier. It now decides where the next line starts (code, comment, string or character) from comm_flag, str_flag and print_f. It writes the lines that find_plain_lines accepts, sets those flags back from the state it ends in, and re-reads with read_more when a line is cut at the block's end. A wrong state handed back would change how later lines are processed.

I could test find_plain_lines on its own, but comparing whole runs also checks the flag handoff and the re-reading at block ends. So I clear stream_plain_lines, run run_in_memory again, set the flag back to true, and require the same outcome. Out-of-memory outcomes are skipped by the existing helper. Setting the flag needs the driver/source_files.h include. The inputs should cover lines opening inside comments, double- and single-quoted literals, lines split across blocks, and a last line with no newline.